Album rows whose creature key is not a proper two-digit key (for example "../name", "1", "123" or full-width digits) still name files: the description, the picture and the click sound are all looked up from that text, even outside their folders. Such rows should show a blank picture, an empty caption and play nothing. The album file must still be saved exactly as it was.

Today the key from an album row is pasted straight into paths. `description` opens PathTxt + key + ".dat" and returns an empty text if opening fails. `PicShow` reads PathImg + key + ".dat". `Pic_Click` plays PathBgm + NowBeast + ".wav` even when NowBeast is empty, which is why the existing sound test expects "bgm/.wav". Any odd row text therefore becomes a file name, and "../" lets it leave the folder.

I want one key check from the album file code, `isCreatureKey`, at each of the three places where a key turns into a path. For a bad key, `description` returns its empty text, `PicShow` hands a null image to the picture box so the existing blank path takes over, and `Pic_Click` stays silent. I would rather check at the point of use than drop bad rows while loading, because the row belongs to the player and has to be written back unchanged. The tests should cover bad keys shaped like a path, with too few or too many digits, and with full-width digits. Each one needs a planted file it could wrongly reach, and each should check for a blank picture, an empty caption, no PlayWave and unchanged album bytes. The no-creature click test now expects no PlayWave, and the border test probably needs a valid NowBeast set.